The latency bench compares lumavex-cli with curl only over plain HTTP and over HTTPS through the bench's own TLS front. Clients there trust a bundle that holds the bench's single certificate. A user's machine differs: the site usually sits behind nginx speaking TLS 1.3, and certificates are verified against the system's full set of authorities, which makes every new connection cost more. The bench should also time that case and report its medians beside the others. It should fail loudly when that case cannot be run, and its per-run connection counts should be correct for every scheme.

Today `main` builds a fixed list of two schemes. Each has a relay that adds the round trip, and the HTTPS one passes `CURL_CA_BUNDLE` pointing at the bench's own certificate. The final report loops over the literal names "http" and "https". To add a third case I make `schemes` mutable and try to start an nginx front on the site's port, using the same certificate and key under a folder in scratch. If it comes up, I put a `DelayRelay` in front of it and push an "nginx https" scheme. If it does not, I print why on stderr. The report then walks `schemes` itself, so whatever ran gets printed. The bench returns 1 when nginx was missing, so a run that silently skipped the realistic case does not pass as complete.

The point of the new case is the trust store. This scheme's bundle has to be the system's bundle with our certificate appended, not just our certificate. I look for the file where Debian and Fedora keep theirs, copy it and the certificate into a `trusted.pem` in scratch, and check the stream before returning it. When no system bundle exists, I fall back to the certificate alone, so the scheme still works, just less realistically. This matters because the client side is probably being changed to parse a bundle once per process rather than once per connection. The bench should expose the difference that a real-sized bundle makes.

Passing that variable exposes a flaw in `timed_run`. It puts the extra variables first and then appends the whole inherited environment. If the caller's environment already has `CURL_CA_BUNDLE`, the child gets two entries. A program that reads from the end, as a shell does, would use the inherited one. So I skip any inherited entry whose name, including the '=', starts one of the extra strings. One edge case: an entry with no '=' yields an empty name, which matches any extra string, so such malformed entries are dropped whenever extras are given. I accept that.

A second bug sits in the connection counter. The lambda `counted` keeps `static int seen`, and that one variable is shared by every round and every scheme. So the first run of each later scheme subtracts a count taken from a different relay. With a third relay the numbers would get worse. I replace it with a local `seen`, captured by reference and initialised from `scheme.relay->connections()` at the start of each scheme's round. Each printed count then means connections opened by that run.

Teardown order matters now. The nginx front keeps its files under scratch, and the relay forwards to nginx. So I record whether nginx ran, reset the relay, then reset nginx, and only then `remove_all(scratch)`. Otherwise nginx would be stopped after its folder is already gone.

Beyond the bench, the demo site probably needs to hold more simultaneous connections, and the client's pool needs to keep more idle ones. Without that, the extra jobs and the fresh handshakes would distort the nginx numbers; those changes live in other files. A check of this work should confirm three things. First, with nginx installed, three sets of three median lines appear and the exit code is 0. Second, without nginx, the reason is printed and the exit code is 1. Third, per-run connection counts start from that scheme's relay rather than carrying over from another. It should also confirm that an inherited `CURL_CA_BUNDLE` no longer reaches the child alongside the bench's own.